Pressing "退出" on a list screen emits closeRequested, but the screen only schedules its own deletion and is never actually closed. When the screen sits in a main-window tab with delete-on-close set, it should close normally, so that it and its tab go away the usual way. Outside a tab, it should still free itself.

Right now ListScreen::closeScreen emits closeRequested and then calls deleteLater. It never calls close(), so the normal close path is skipped. For a tabbed screen, the main window sets Qt::WA_DeleteOnClose and relies on the close to free the screen and drop its tab. I'll make closeScreen call close() instead. I read the WA_DeleteOnClose attribute before calling close(), because with the attribute set close() schedules the widget's deletion and clears the attribute, so reading it afterwards would give the wrong answer. deleteLater is called only when the attribute was not set, so screens shown outside a tab still free themselves and nothing is deleted twice. The header comment that says the screen "deletes itself" needs updating to match.

The test builds a TJB_ygFrm with WA_DeleteOnClose set, as the tabs set it, and shows it. It clicks ToolButton6, checks that closeRequested fires exactly once, and uses a QPointer with QTRY_VERIFY to confirm the widget is eventually destroyed.